Today a case can only use one of the analytic magnetic field shapes: cylindrical, uniform, radial, dipole or double dipole. Users want a sixth shape in which the field comes from a field map file whose path is held with the case. It should be selectable on the window and from the command line (shape "map", key "map"). A run must refuse to start when no map is loaded or when the initial position lies outside the map.

The case model exposes shape(), which returns the first selected of options 0, 2, 3 and 4, or uniform when none is set. It holds only box states, tags, listeners and a stamp, so it cannot carry a field map that has already been read. I am adding option 5 to that search. I am also giving the model a shared_ptr to a const FieldMap, forward-declared in the header so the header does not pull in the map code. The model keeps the map instead of rereading the file each time. Reading a map is costly, and FieldModel can then share the same immutable object for every stage of a step.

setFieldMap notifies listeners as though Texte3(18), the path box, had changed. Views that already watch that box then refresh without needing a new kind of event. The file is read outside the model, by loadCaseFieldMap, which is called by the "map" command-line key and by applyCase when an example names a path.

Several other places have to change with it. The memo now stores 19 Texte3 slots and 6 Option4 slots, and it saves the map path relative to the memo's folder. caseStartProblem must reject the map shape when no map is loaded and when the start point is outside the map. Tests should check that shape() returns 5 when only option 5 is selected, that setFieldMap notifies on Texte3(18), and that both start problems are reported.